Every byte a Sy/Max link receives goes through the receive state machine one call at a time, and that includes the many plain bytes inside each reply frame. The framer slot already offers a way to take bytes in runs, but Sy/Max leaves it empty. Bulk reads should take the inside of a frame in one pass. The link must still behave exactly as it does byte by byte, wherever the reads happen to split the wire.

Today symax_receive handles one byte per call through frame_step. The Sy/Max framer slot has receive_run set to nullptr, so a long data reply costs a call and a trip through the full state machine for every byte. Most of those bytes are simple: plain route or data bytes that are stored while there is room, or non-DLE noise between frames. I want a run routine beside the byte machine that takes only those bytes and leaves every other byte to the machine. That way the machine stays the reference. The alternative is to rework the machine to accept buffers, and that risks drifting from it.

The edge cases decide where the run has to stop. With pending flags (after a DLE, or on a check byte) it takes nothing. Once past idle, it takes nothing without a packet or outside SRX_ROUTE and SRX_DATA. It stops when space runs out. In the route, any DLE ends the run. In the data, a doubled DLE is taken and counted twice in the check. A lone DLE is left to the machine, and so is a DLE that is the last byte of the read, since its partner has not arrived yet. While idle, the run skips up to the first DLE. The run updates rx.space and rx.check just as the machine would.

The header needs cstddef for size_t, and the link code must wire the run into the slot, passing the CRC mode. For tests, I should feed many wires through both paths, split at every point, and compare all the results. That covers frames queued, held packets, waiters, the pool, the state of both machines, and what gets transmitted, including with CRC, with a frame of ours in flight, and with an empty pool.